Replaying a recipe does not always reproduce what was recorded. A weave into the light or dark parts can be silently skipped, or can ask for a pattern that a weave on the woven tab never needed. A logged zoom or tone is lost when the slider already stands at the logged value, and a zoom's percentage is overwritten when its tab is selected. Replay also writes picture copy states straight from the recipe, and loading a base leaves text mode on. Every logged step should replay exactly as the user made it, so recipes rebuild the same picture.

Today the replay interface in ReplayActions leans on slider reactions. A weave into a part ticks that part's option and calls setThresholdSlider, and the slider's reaction is what weaves. But a slider only reacts when its value changes. If it already stands at the logged threshold, nothing happens. The reaction also asks for a pattern, while a weave on the woven tab does without one. Zoom has the same flaw. The replayer sets the zoom box, then selects the tab, and selecting a tab puts that tab's own zoom into the box. Only after that does zoom() run, so the logged percentage is gone. Tone goes through runEffect(Tone) and has the same "slider didn't move" gap.

I want the interface to mirror the buttons the user actually pressed. setThresholdBox takes the logged text, and weave() then weaves from the boxes and options as they stand, whatever the sliders show. The replayer untick the other part's option, ticks this group's one, and sets the ratio only when the group has one. After the weave, resetWeaveOptions clears both options and puts the thresholds back at 255 and 0 in one call. applyZoom and applyTone stand for the button beside each box. The window side should run the reaction itself whenever the slider did not move, because every zoom or tone in the log was really made. The replayer must select the tab before it fills the zoom box.

I am dropping setCopyState. The old comment let any 16-bit number from the recipe become a copy state. Putting states back by hand was also never right, because the replayed operations reach those states themselves. Zoom and tone groups still read their state line, so a group with a broken state line is still skipped whole. loadBase should end text placement, as choosing a base thumbnail does. closeTextPanel and clearWovenDrawing become fixText and eraseText, named after "織込" and "取消", and the comments say that fixing keeps text mode on. The window implementation needs the Sliders object in its constructor, and its caller must pass it in; that caller still needs a look.

Tests should pin down three things. A logged weave into a part must run even when the threshold slider already holds that value. A zoom must land on its logged percentage after the tab switch. A zoom or tone at the slider's current value must still run once. Replay should also never write a copy state.